The 65-point 3D lookup table that stands in for a colour transform is inaccurate in two places. Where the transform clips at gamut or encoding limits, interpolating across the kink gives visible errors. The fixed square-root shaper on RGB inputs also suits some transforms worse than a uniform grid does. Pixels should come out close to the exact transform everywhere, including near clipping boundaries, without giving up the speed of the table.

Today the table always shapes its inputs. RGB and L/100 go through a square root, a and b stay linear, and one grid is filled from the exact transform. That helps transforms that bend near black but wastes resolution on ones that do not. And no shaper helps where the transform clips. Inside a cell that straddles a clip boundary, tetrahedral interpolation smears the kink, and nothing detects it. I want the choice of grid to follow the data. I'll make the grid uniform in the inputs (RGB 0..1, L 0..100, a and b -128..128), plus a square-root variant only for linear RGB inputs. A fill routine takes the shaper choice, I build both, and I keep whichever is closer to the exact transform on a check sample. A fixed heuristic would only guess where a measurement can decide.

For clipping, I'll compare the interpolation with the exact transform at points inside each cell while building, and flag the cells that disagree in a per-cell byte vector. In apply, pixels in flagged cells take the exact transform. That probably feeds into the existing misses list, which needs a look. The cost is build time, since both grids and the per-cell checks all call the exact function. That is probably why the UPLab conversion elsewhere now caches node results. Tests should check that a colour just past a clip edge matches the exact transform, and that the kept shaper is the lower-error one.